The curve graph can only be used with a mouse. Holding the right button shows a cursor line with the voltage, current, capacity and energy readings. With Size on, the rubber band zooms in and a click returns to the full view. Someone who works from the keyboard or with a screen reader cannot reach any of this. The graph should be reachable by Tab, and keys should move the same cursor and readout and zoom the time around it. A screen reader should announce what the cursor reads, and clicking the graph should not take focus away from the box being typed in.

Today the graph widget takes no focus and handles no keys. The cursor comes only from plotPointer with the right button held. That path sets m_cursorOn and calls ShowCursorValues(x, y), which places m_line1 and fills m_lblDisp. endPointerGestures hides both on release. Zooming runs through the rubber band in zoomInto and setupScroll, and only when m_size is on. accessibleValueText reports the title and the visible legends and nothing more. A keyboard user therefore has nothing to reach, and an assistive tool has no reading to announce.

I won't build a second cursor. I'll drive the same ShowCursorValues with a keyboard X. The readout then matches the mouse readout exactly, and a test can compare the two directly. The X is clamped to the plot area: from 51 up to the plot width minus graphRightMargin minus one. Y is taken half-way between 41 and H−51, where a pointer could plausibly be standing. I need a flag, m_keyCursorOn, kept apart from m_cursorOn. The reason is that hiding the keyboard cursor must not pull down a cursor the right button is still holding. I also keep m_keyX after hiding so the cursor comes back where it was. Left and Right step one pixel, or ten with Shift or Ctrl, and the keypad modifier is masked off. Home and End simply pass 0 and W and let the clamp find the ends. The first arrow press only shows the cursor, either at its last spot or in the middle, and does not move it. Escape hides the cursor, and if no cursor is showing the key goes on to the parent so dialogs still close.

For focus I use Qt::TabFocus rather than StrongFocus, so a click on the graph leaves focus in the edit box. Focus-in shows the cursor because it is the graph's only visible sign of having focus. I skip that when the right-button cursor is already up, and when the window merely became active again. Focus-out hides the cursor. While it shows, accessibleValueText appends the readout with its newlines turned into spaces. I call notifyAccessibleValue on each move, and I add an accessible description of the keys through LangText.

For zoom, + (and =, since that is "+" without Shift on most layouts) halves the shown time and − doubles it, centred on the cursor's time. When no cursor shows, the centre is the middle of the view. Zoom works only where the band does, so m_size must be on and m_scales valid, and − does nothing when not zoomed. The span arithmetic goes into a pure helper, keyZoomRange, next to panRange. It rounds half to even, clamps the span inside the full range, and returns the full range once the wanted span reaches it. If the result equals the full range I call setLarge(false), which gives the exact full view back. Otherwise I copy the full ranges into m_zoom, leaving the Y ranges untouched, set ZoomSpan and the view's MinX and MaxX, and lay out and rebuild the scroll bar. After DrawCurve I put the cursor back on the same time under the new scale. That position needs clamping before the cast to int. The 0 key returns to the full view.

endPointerGestures also has to clear m_keyCursorOn. It hides m_line1 and the readout, so the flag must not claim a cursor that is no longer drawn. The header needs the three event overrides, the new members, and keyCursorX() for tests, which returns −1 while the cursor is hidden.

Tests should step through the keys and check keyCursorX, the cursor line's x and the readout against a right-button readout at the same X on a second copy of the graph. They should cover the clamping at both ends, Escape followed by a return to the last spot, and the accessible text ending in the readout. For zoom, they should check that + around 30 s gives 15 to 45, that Y stays unchanged, that = rounds half to even, that − at the top returns the exact full ranges and hides the scroll bar, and how a zoom behaves near the end of the test.